The timer resolution request Kelvra holds is not part of the undo journal. "Revert all" therefore leaves the request in place, and a later session has no record of it. Starting the timer service should record the request before anything is requested. "Revert all" should release it. Stopping through the UI should retire the record. Failures should reach the caller instead of being swallowed.

Today start_timer_service returns void and just starts the holder thread, which renews the request every 2 s. stop_timer_service only stops the thread. The command bindings return null without checking anything, and nothing goes through the undo journal. Other tweaks record their prior state there so that "Revert all" can undo them. The timer request is invisible to it. I want start_timer_service to return a Status. It should call record_prior_state first, and if that record cannot be written it should fail before any request is made. A single record keyed on the holder, not on the value, fits because there is one holder per process.

I keep stop_timer_service as the plain exit that leaves the journal alone. Program shutdown and tests use it, and they should not erase the record. I add a separate release path that stops the thread and retires the record, and the stop command uses it. I also add a restore handler that "Revert all" dispatches to through the new kind constant; it probably still needs registering in the revert dispatch. Tests should check that starting writes a record, that release retires it, and that a failed record write means no request is made.